Temperature charts show values to two decimals, and some of them come out wrong in the second decimal. The unit conversions multiply by 9 and then divide by 5, or by 4 and then by 5, and so on. The result can differ in the last bit from multiplying by the fraction itself, and at a two-decimal tie that flips the displayed digit. Switching a chart from Celsius through the other units and back also fails to restore the original figures.

Conversions should match the fraction-first formulas bit for bit. Returning to a unit should show exactly the numbers it showed before, as long as the data has not changed.

Right now every pairwise formula with a fraction in from_celsius, from_fahrenheit, from_kelvin and from_reaumur, except Fahrenheit-to-Réaumur, writes the fraction inline, as in v * 9.0 / 5.0 + 32.0. C++ evaluates that left to right: v * 9.0 rounds, then the division by 5.0 rounds again. The double nearest 1.8 times v rounds only once, so the two can disagree in the last bit. Values are displayed to two decimals, and a one-bit difference on a value sitting at a tie changes the shown digit.

The first fix is to compute each fraction once, as a constant, before it meets the value. I will add kNineFifths, kFourFifths, kFiveNinths, kFiveFourths and kNineFourths, and use them in every branch. The Fahrenheit-to-Réaumur branch already divides by 2.25, and the additions and subtractions of 273.15 and 32.0 stay as they are. Each pair keeps its own direct formula rather than detouring through Celsius, because the header says those values must match what earlier charts stored.

Fixing the formulas does not make a round trip exact. 273.15 is not representable, and 5/9 is not the exact inverse of 9/5 in doubles. Going C to F to K to R and back to C can therefore drift by a bit and again flip a tie. No arrangement of the formulas can guarantee exact inverses in floating point. The fix that works is to remember what each unit showed. I will add a small class, UnitRoundTrip, that holds an array of four optional vectors indexed by unit. convert compares the incoming values with the slot for `from`. If they differ, including when the slot is empty, it clears every slot and stores the values there. It then fills the `to` slot by converting straight from `from` only if that slot is empty, and returns a copy.

There are a few edge cases to check. When `from` equals `to`, the two references name the same slot, which already holds the values, so the values come back unchanged. I take the `in_from` reference before resetting `shown_`. Assigning to a std::array does not move its elements, so the reference stays valid. Any change to the values resets the whole cache, so stale conversions cannot leak through. One more case: a NaN in the values never compares equal, so such a series probably resets on every call and is always converted fresh. That loses the guarantee for that series but shows nothing wrong.

The header needs <array> and <vector> for the class. Whichever chart code switches units probably needs to keep one UnitRoundTrip per series and route its conversions through it. That call site still needs a look.

The tests should pin both behaviours. For each of the twelve pairs, ConvertTemperature must equal the fraction-first lambda exactly, with no tolerance, at every sixteenth of a degree from -40 to 400. A round trip C→F→K→R→C through one UnitRoundTrip must return the original Celsius vector bitwise. The input should be sixteenth-degree samples with tenths offsets, so many values land near ties. After that, converting to Fahrenheit again must give the same result as a fresh conversion of the original. The old test's name promised that the round trip keeps the value, which no longer fits, so I will rename it.